The import in the "Vergleichskulturen bearbeiten" form puts a chosen result database (Vergleichstabelle) into the enterprise's own result database, but it is not among the declared file commands. It is wanted there, so that the walk of damaged-source cases covers it like every other command.

This form's import takes the chosen Vergleichstabelle and places it into the enterprise's own result database. The other commands that put a file in place now declare themselves through data::DateibefehlDeklarieren. Each names what it is, what it reads and what it writes, and hands that declaration to data::Platzieren. The walk of file commands in the tests is now keyed by the declared name and fails both when a declared command lacks a case and when a case matches no declaration. A fixed catalogue enum would need a central list edited for every command. Declaring the command next to the code that runs it keeps the name and the code together.

So I add a file-local kImportieren with befehl "Vergleichskulturen bearbeiten: Importieren". Its quelle is the chosen database, its pages and then its comparison cultures, and its ziel is opening the database for the import into the own result database. The import's placement call probably also needs to pass it, and its source probably has to be read whole first, as elsewhere. That still needs a look. The test catalogue needs a case under exactly this name: a damaged source, one message, targets unchanged.